Each time a save dialog is prepared ahead with no dialog already waiting, the file dialog's tool-button icons are queued for idle reading again. The style already keeps them after the first read, so this repeats idle work. The icons should be read once per run.

Today prepareSaveDialog clears the idle queue and, whenever saveAhead_ is null, queues six idle tasks that each ask QApplication::style() for one standard icon: back, forward, to-parent, new folder, list view and detailed view. The comment says the style keeps these (SharedIconStyle), so one read is enough. But saveAhead_ is null again whenever no prepared dialog is waiting, and probably also after one is taken, so the same reads get queued again and again. saveAhead_ tells whether a dialog is ready, not whether the icons are cached, so I want a separate member flag, iconsRead_, in the class declaration.

I don't want to set the flag when the tasks are queued. The idle_->clear() at the top can drop them before they run, and then the icons would be marked read but never read. So each task sets the flag itself, and only the detailed-view task, the last in the loop, sets it true. If the queue is cleared partway, the flag stays false and the next preparation queues all six again. The lambdas now capture this, like the dialog task already does, so idle_ should not outlive the object; that still needs a look. A test should check that a later preparation queues no icon tasks once all six have run, and that an interrupted batch is queued again in full.